Running tessaly with --help is treated as an unknown argument: it prints an error and exits with status 2 instead of showing how to use the program. The usage text is also hardcoded in main. Wanted: --help prints the usage and says where the manual lives, then exits cleanly. Separately, the windows should carry the program's icon and be matched to the desktop entry so the desktop shows the right icon.

Right now main prints the version when asked and otherwise, if parseCommandLine sets an error, writes "tessaly: <error>" and a hand-written usage line to stderr, then returns 2. There is no help path at all. I'm giving the CommandLine struct a help flag and putting the usage text behind one function, commandLineUsage(), in the command-line module. The error path and --help then print the same text, and the header comment listing the options stays the single description. When cl.help is set, main prints the usage to stdout, followed by a pointer to Help > Manual and the man page, and returns 0. I check it after version and before the error branch. Help output is not an error, so it goes to stdout with exit 0, and that matters for scripts and man-page tools that capture it. Whether --help mixed with a bad argument still sets an error is the parser's business. I need to check that the parser sets help and leaves error empty for a plain --help.

For the desktop, I set QApplication::setWindowIcon(programIcon()) and QGuiApplication::setDesktopFileName("tessaly") right after the other application properties. That happens after the QApplication exists and before any window is created. programIcon comes from a new ProgramIcon header. Tests should pin down that parseCommandLine sets help for --help, that commandLineUsage mentions --help, and that the process exits 0 on --help and 2 on a bad argument.